The games layer currently fills GUI drop-down lists whenever it loads a team table. Because of that, the command-line swap has to pass in dummy lists that do nothing, and it has to fake combo-box selection indices to describe which teams to use. Games code should only say which teams a game has. What to display should be left to the windows, so that the command line can pick teams directly.

Today `LoadTeamTable` in the games code does three jobs. It clears the caller's `TeamList`, it fills it from `TeamTableOf(game)` with `TexFileName(i)` and the display name, and it drives two `TeamListControl`s: it puts "Custom" into the read list, appends each team to both lists, and selects item 0 in both. It returns early for an unknown game, where the table is empty. `ClearTeamList` is a one-line wrapper. This ties a UI abstraction to the data layer, and it forces the CLI to define `UnseenList` and translate team indices into list positions.

I'll reduce this to a pure `TeamsOf(game)` that returns the teams in table order, each with its TEX file, or an empty list for a game outside the table. `TeamListControl` and the list-filling loader probably move to the GUI side, with `MainWindow` calling its own `LoadTeamTable`. The CLI then indexes `teams` directly to build its swap. `ClearTeamList` goes away; I still need to check for remaining callers. Tests should pin the order, the TEX names and the empty result for an unknown game, and the old list-filling tests should move to the GUI side.